Scripts that use the network-facing classes cannot construct them today. XMLSocket, MovieClipLoader, LoadVars, NetStream and NetConnection are missing from the global object, so `new LoadVars()` or `new MovieClipLoader()` gets nothing to construct. The global set should include all five, in their proper places among the other globals and hidden from enumeration like the rest. MovieClipLoader makes movies, which the built-in class layer cannot do on its own, so it should appear only once the player has provided it. That must not leave a broken entry when the player hasn't.

Right now action_init fills the global object in the registry's order: trace, Object, Sound, MovieClip, TextField, TextFormat, String, Number and so on, then math, Key and AsBroadcaster. A comment there says the network classes (XMLSocket, MovieClipLoader, LoadVars, NetStream, NetConnection) would take their places once the network side registers them. Nothing actually puts them on the global, so scripts that use them find an undefined name. I want to add them here in the order the comment and the registry describe.

XMLSocket, LoadVars, NetStream and NetConnection are plain built-in classes with their own headers, as_xmlsock.h, as_loadvars.h and as_netconnection.h. I expect the NetStream constructor to live in the netconnection header. These four get direct builtin_member calls: XMLSocket after TextFormat, LoadVars after Selection, NetStream and NetConnection after ASSetPropFlags.

MovieClipLoader is harder. Its constructor has to build sprite instances from loaded movie definitions, and that work belongs to the player layer above the built-in classes. Including that layer from action_init would turn the dependency around. The builtin registry already lets upper layers hand in pieces, such as the arguments maker. So I'm adding a registration slot for the MovieClipLoader constructor there, with a getter that returns null when nothing is registered. register_clip_loader in the player layer registers as_global_mcloader_ctor next to load_into_clip. action_init adds MovieClipLoader after XMLSocket only when the getter returns something. This way an embedding or test that never registers the clip loader gets no MovieClipLoader global at all, rather than a null function value.

On the player side, the MovieClipLoader needs the same "new movie in a clip's place" step that load_movie does inline today. I'm pulling that out into replace_with_movie, and load_movie will call it. It returns null for null arguments. It also logs and returns null when the target has no parent, because a movie in the root's place would have nothing holding it. That root check is new for load_movie's path as well, and load_into_clip's existing handling of roots needs a look to make sure the two agree. One more thing: register_clip_loader has to run before action_init for MovieClipLoader to show up. The call order should be checked wherever the player sets itself up.

For tests, the existing test that every global is on the global object exactly once with AS_DONT_ENUM should now list XMLSocket, LoadVars, NetStream and NetConnection. That test says the game registers once per movie load and a second registration must not double the methods, so the check also covers the new entries. MovieClipLoader depends on registration, so it belongs in a test at the player level that calls register_clip_loader. A separate check could confirm that without registration the name stays absent.